The sound manager tests call gtest's stdout-capture helpers through the unqualified name testing::internal. Inside these test files, that lookup can land on some other namespace called testing that another header or the project brings into scope. When it does, the build breaks or picks the wrong symbol. The calls should always resolve to GoogleTest's own helpers, whatever other testing namespaces are visible, so the log-capture assertions keep compiling and behaving the same.

Two tests capture stdout around calls that are expected to log errors. MissingEntriesAreReportedAndPlayNothing checks the pool and variant "Sound not found" messages. IdsWrapAfterTheLastSkipIdsInUseAndRunOut checks the "Too many sounds" message from generateNewSoundID. Both call testing::internal::CaptureStdout and GetCapturedStdout without qualification. Unqualified lookup of testing starts in the enclosing scopes. If the fixture, a QEL header, or a using-directive brings a nested namespace or member named testing into view, the name resolves there instead of to the global gtest namespace. The result is an error, or at worst a different function. I suspect something nearby is introducing such a name, but I still need to confirm which header does it.

The narrowest fix is to prefix the four calls with ::, so they resolve from the global namespace every time. Renaming the conflicting namespace would touch more code and might not be ours to change. Adding a using-declaration would hide the intent. Test behaviour does not change: the captured log is searched for the same strings, and the "Going to DIE" absence check stays. Other tests elsewhere that use unqualified testing::internal probably need the same treatment, and I should grep for them. Nothing new needs a test. The existing assertions confirm the capture still works once the file compiles.